Lookups, inserts and removals of keys that are absent from the string map cost more than they should. Each such call walks the whole chain of the key's bucket before it can answer "not here". That is a pointer chase per node, even though each stored hash usually rules out the match at once. Misses are common in our workloads, such as existence checks and inserts of new keys. We want a miss in an occupied bucket to usually be answered without touching the chain. Behaviour, the public API, and failure handling on allocation errors should stay as they are.

Today find, qor_strmap_insert and qor_strmap_remove all hash the key and index into map->buckets. They then walk the chain, comparing the kept node->hash before reading any key bytes. That comparison is cheap, but each node is a separate allocation in the chunk pool. So a miss costs one dependent load per node in the bucket, probably a cache miss each time once the map is large. The hash comparison cannot help until the node has been loaded, so the cost is the walk itself.

My plan is a per-bucket one-byte summary kept in a parallel array. Each node's hash sets bit (hash >> 61) in its bucket's byte. The bucket index uses the low bits (hash & (bucket_count - 1)), so the top three bits are effectively independent of the bucket choice. A byte of eight bits is a tiny Bloom filter. If the probe key's bit is clear, the key cannot be in that bucket and no node needs to be read. I considered storing the summary inside the bucket pointer, or widening the bucket slot. Both would change QorStrMap's layout or the node type, which other code may depend on. The MapBlock wrapper already holds private state behind the public record, so the pointer to the summary array belongs there, next to unused and end.

Removal is the awkward case. Clearing a bit on remove would be wrong whenever another node in the same bucket shares those top three bits. Rescanning the bucket to recompute the byte would give back much of the gain. So removal leaves the bit set. The summary becomes conservative, not exact: a set bit means "maybe", and a clear bit means "surely not". grow already relinks every node, so it builds a fresh summary array from scratch and the summaries become exact again. I'll document that invariant on the struct, since a later edit that clears bits would silently break lookups.

Allocation failure needs care. In qor_strmap_new both the bucket array and the summary must succeed, and whichever one did succeed has to be freed before freeing the block. In grow the current behaviour on failure is to return and keep the longer chains. I keep that behaviour. But now either calloc can fail, so I free both (free(nullptr) is harmless) and return before touching map->buckets. The old summary may only be freed and replaced after both allocations are known good. It must also be replaced before the relink loop, because that loop fills in the new array. qor_strmap_free must release the summary array too. In insert, the summary bit is set when a new node is linked at the head. Updating an existing key needs no change.

Small helpers keep this readable. bucket_index centralises the mask so bucket_for and the summary always agree. may_hold is the check. summary_bit computes the bit. find is called from a const map, so block_of needs a const overload. Contains probably goes through find and gets the filter for free. I should check that any other path that inserts nodes or rebuilds buckets, if one exists, also maintains the summary.

Tests should pin down that every inserted key is still found after many inserts that force several grows. They should also check that a removed key reports absent. Another key in the same bucket should still be found after its neighbour is removed, which exercises the stale-bit case. Removing and re-inserting the same key must work. Count must stay correct across grow, and a map with forced allocation failure in grow must remain usable.